Every caller that needs a file's first line repeats the same boilerplate. Each declares an output string and a failure string, checks a boolean result, and forwards the failure to messages.critical before bailing out. This duplication is noisy and easy to get subtly wrong. Callers should get the first line, or nothing with the error already reported, in one step.

Today ReadVarNames declares `first` and `message`, calls readFirstLine with both as out-parameters, and on a false return forwards the text to messages.critical and returns std::nullopt. GetSeparator, templateHeaderFields and zavekVariableCount copy the same six-line dance, each with slightly different variable names. I want readFirstLine to take the Messages object itself, do the critical report, and return an optional string. Each caller then becomes a single check against an empty optional. The other obvious option is a small wrapper beside the current function. That would leave two readers of the first line, and every call site is updated in any case, so changing the signature is cleaner.

In ReadVarNames the string_view `rest` has to point at `*first`. That works because `first` is a named const optional that outlives the loop, so the view is not left pointing at freed storage. The loop over std::min(N, 4) fields is unchanged. A test should check that a missing or unreadable file still yields std::nullopt with exactly one critical message, and that the variable names parsed from a valid header are the same as before.